The database tool can fill a database with synthetic results for benchmarks, but it cannot produce calibrant runs that look like real quality control data. A QC charts screen is being added, and there is nothing realistic to view it against. I want a command, `kr7-db seed-calibrants N [SEED]`, that appends a year's worth of N runs of each calibrant level. It should accept arguments the same way as `seed-results` and appear in the usage text.

Right now `run` handles `init`, `check` and `verify-audit`. It also handles `seed-results` with two or three arguments. For that command it parses the count through `wholeArgument` with a cap of 100'000'000, and the seed with a cap of 0xffffffff, defaulting to 1. Anything else falls through to `usage()`. The seed library is gaining `appendCalibrantRuns(db, perLevel, seed, newest, days)`, which spreads runs of each level over the given days in one transaction and returns how many it added. So the tool mostly needs a thin `seedCalibrants` next to `seedResults`. It opens the existing database, calls that function with `SystemClock().now()` and 365 days, and reports the count through `say`.

I don't want a second parsing branch, because it would duplicate the count and seed validation. Instead I'll let one branch accept either command name when there are two or three arguments, and dispatch on `args[0]` at the end. That way both commands keep the same limits and the same default seed, and a bad number still falls back to usage for either one. The usage string gets a line for the new command.

A test should pin down a few things. `seed-calibrants` with a valid count appends runs, and the reported number is what the library returns. Over-limit or malformed arguments print usage. `seed-results` still behaves as it did before.